The MIDI-input fuzz harness feeds arbitrary bytes into the engine but never drains the notes the engine collects for the host. In a real plug-in the audio thread takes those notes every block. Under fuzzing they pile up without limit, which is a state the plug-in never reaches and can look like a leak or slow the run down. The harness should behave like a playing host in this respect. Its header should also say which seed inputs it starts from.

The harness sends every message into engine().handleIncomingMidiMessage in two places. One is the DriverFeed callbacks, which split the input the way a driver does, with running status and partial System Exclusive. The other is the raw feed in feedRaw, which cuts chunks of up to three bytes. Notes the engine produces go into hostNoteBuffer. While a host plays, the audio thread clears that buffer every block, but nothing here ever does. A long input therefore grows the buffer without bound. That is state no host can create, and it wastes the fuzzer's memory and time on something other than the input paths.

I'll add a small helper, takeNotesNowAndThen. It counts messages in a static counter, and on every 64th call it takes engineLock and clears hostNoteBuffer. Clearing after each message would be simpler, but it would hide any ordering in which notes accumulate across several messages, as they can within one audio block. Clearing every few messages keeps some accumulation and still bounds it. I hold engineLock because the audio thread presumably takes that lock around the same buffer, so the harness uses the same locking as the real path. I call the helper after the full-message path in both DriverFeed and feedRaw. I leave the partial sysex callbacks alone, since they carry the bank and dump data and are not single messages.

The header comment should name the seeds: the simulated synthesizer's dumps, one of them a bank receive, and a stream of parameter changes, kept in tools/fuzz_input/seeds and made by tools/fuzzseeds. A check is whether a long seed input keeps the harness's memory steady while the range checks still pass.